The text comparison output and the text report each write a labelled list, "caveats" and "warnings", that reads "none" when empty or one indented line per item otherwise. Each does this separately. Both should produce that shape the same way, so the two outputs cannot drift apart.

Today `pairText` builds the caveats block itself. It appends "caveats:", then " none" and a newline when `pair.caveats` is empty, or a newline followed by each caveat indented by two spaces. The report formatter repeats the same steps for warnings. I want to route both through one `headedList(heading, items)` helper, declared beside `fixedText` and the other text helpers, since that header already covers how text reports render figures. The report holds `Warning` objects, so it first collects their `.text` into a vector of strings. The helper has to reproduce the current bytes exactly: heading, " none" for an empty list, and two-space indented items otherwise. Tests should pin both the empty and the non-empty output for caveats and for warnings.

While I'm in `document`, the blank line between pairs currently depends on whether the accumulated text is empty. I'll key it on the pair's index instead, so the separator follows position only, and add a comment saying so.